Today, answering --help or --version ends the process from inside the help code, and a command line that cannot be run has no shared way to be answered here. That makes these paths awkward to test and keeps them outside the run's normal ending. The help, version and refused command line should each be answered in one place. Each should hand back the status to end with: 0 after help or version, the usage status after a refusal with its one line on standard error.

At present answer_help_or_version takes the Options, prints the usage text or the version line, and then calls end_run(0). If neither is asked for, it returns without doing anything. Because the process ends inside the help code, no caller sees the status, and a refused command line has no answer here at all. Other parts of the run are moving toward ending by returning or throwing a run_end rather than ending the process where they stand, so this path should do the same. I'll replace it with answer_command_line, which takes a RunPlan and switches on plan.answer. For help it prints kUsage and returns 0. For version it prints the WEXLA_BUILD line and returns 0. Refusal writes plan.refusal as one whole record on kStderrConnection and returns kExitUsage, so the options header has to be included for that constant, and the end_run include can go.

The run case probably should never reach this function. I'll let it fall through with refusal rather than add a separate branch, since a caller is only meant to call this when the plan is not a run. The header comment needs rewording to match. Callers that used the old function, probably the main entry point, need a look so they stop relying on it ending the process. Tests should pin down three things: exact stdout and a 0 status for help and for version, and a single stderr line with status 64 for a refusal, with nothing written to stdout.